When a memo file's header is damaged and names a block far beyond the file's end, the next memo text is written way out there. The file then balloons to an enormous size, possibly around a terabyte. New texts should instead go right after the existing ones, and the header should be corrected.

Right now load_next_free reads the four-byte header as a little-endian block number and turns 0 into 1. It then compares that number with end_block, the first block past the file's end, rounded up by kBlock and at least 1. It only corrects the value when it is lower than end_block, which protects stored texts from being overwritten. A value above end_block passes straight through, so a header like 0x7FFFFFFF sends the next write to a huge offset. In a sound file the header always names exactly end_block, so any other value means the header is damaged. I will replace the value whenever it differs from end_block, set header_dirty_ so the fixed header is written back, and fold the lower bound of 1 into a single std::max.

I considered capping only large values at some limit, but a limit would be arbitrary, and any value above end_block leaves a gap of wasted blocks anyway. The test should build a file whose header says 0x7FFFFFFF, with one text in block 1. It should write a second memo and check three things: the file grows by exactly one block, the header now reads 3, and the text reads back correctly.